The 8051 build test silently switches any mode whose temporaries no longer fit internal RAM over to the reentrant (--stack-auto) toolchain, and it only prints the sizes. A mode that used to build plainly can therefore regress without anyone noticing. The test should fail when a mode other than the ones known to need reentrant builds falls back to it.

Right now the size loop in ModeBuild tries kSdcc first. When internal RAM is full it retries with kSdccReentrant, and then it prints code and external RAM sizes, noting "reentrant: its temporaries overflow internal RAM". That note is the only trace of the fallback. Today fst4 needs it. If any other mode starts needing it, its users' 8051 builds are affected too, yet the test still passes. I could make the printed text louder, but that is easy to miss. I would rather record the expected set explicitly and assert against it.

So I'll add a std::set of mode names allowed to go reentrant, holding just "fst4", and include <set>. Just before the printf, after the internalRamFull skip, I'll add an EXPECT_TRUE that the toolchain is kSdcc or the mode is in the set. The message will name the mode and say it no longer builds without --stack-auto. I'm using EXPECT rather than ASSERT so that the sizes still print and the other modes still get checked. A mode in the set that builds fine with plain kSdcc passes, which is acceptable.